The change watcher mangles file names in two ways. It strips blanks and control characters from both ends of every name it decodes, so a change to " a.txt" or "a.txt " is reported as a change to "a.txt", which may be a different file. It also always treats names that differ only in letter case as repeats within one delivery, so on Linux a change to "r1.pdf" is dropped when "R1.pdf" changed in the same buffer. Names should be reported exactly as the records give them, and repeats should be judged by how this system's file names tell case apart.

Today DecodeChangeRecords converts each record's UTF-16 name with WideToSystem and then passes it through TrimName, which cuts every character with a code of 32 or less from both ends. SelectChanges then builds a ChangeKey from the operation, the directory and both names, lowercases it with LowerAscii, and drops any change whose key is already in the set. Both steps throw information away. A leading or trailing blank really is part of a file name, so trimming can point a report at a different file. Folding case fits a case-insensitive file system, but on Linux "R1.pdf" and "r1.pdf" are two files, and the fold hides a genuine second change.

The trimming is not a normalisation anyone relies on, so I am dropping it outright: TrimName goes from the source and the header, and the decoder keeps the name exactly. For case, I don't want SelectChanges to quietly read a platform setting inside its loop, because then tests could only check the host's rule. So I add a TNameCase parameter with ncIgnored and ncSignificant. The key is lowercased only under ncIgnored. The existing four-argument overload remains and forwards FileNamesCaseSensitive(), so callers keep the system's rule without any edits. Renames still key on both names, so under ncSignificant a rename that differs in case in either half counts as distinct. LowerAscii only touches ASCII letters, which is the same as before. The header comments on DecodeChangeRecords and SelectChanges need rewording to match.

The table test gains a NameCase field that defaults to ncIgnored, and every case calls the five-argument overload so existing expectations still hold. New rows pin down the ncSignificant behaviour: adds that differ only in case are distinct, exact repeats are still dropped, and renames that differ in case in either half stay separate. Other rows check that " a.txt", "a.txt" and "a.txt " are three separate adds, that control characters survive at both ends, and that both halves of a rename keep their blanks.